The production run of `write FILE --repeat` handles interruptions and a lost programmer badly. A second Ctrl+C while a chip is being written kills the tool outright, and no summary is printed. When the programmer is unplugged between chips, the run ends as if input had ended. Its exit status then reflects only failed chips, and the summary does not say what happened. When a chip was given on the command line, a key press for a different chip still starts the next write.

Operators need predictable stops and honest reports. Ctrl+C during a chip should finish that chip and say so, and a second Ctrl+C should stop at once, still with a summary. A vanished programmer should end the run with the no-programmer status and be named in the summary. Only the chosen chip's key should start the next write. The summary should also say "1 chip", not "1 chips".

Today `NextChip` owns Ctrl+C. It opens a pipe, installs a raw SIGINT handler that writes a byte into it, and resets SIGINT to the default so that a second press kills the process. A press during a chip only sets `m_interrupted`. The loop in `produce` finishes the chip and then sees `Interrupted` from the next `wait()`. A second press during the same chip terminates the process with no summary and no tally, which is exactly when an operator most wants one. The `removed` signal during the wait maps to `EndOfInput`, so the run ends quietly. The exit code then comes from `failed`, because only a `NoProgrammer` result from writing a chip is turned into that status. A failed `awaitReply` after a chip change also just breaks, with the same loss of cause.

I want to drop the private signal plumbing and route Ctrl+C through the tool's shared interrupt hook, `tool.interrupt.setHandler`, with `tool.stopNow` as the default action. Other commands presumably rely on that hook, so the production run should swap handlers rather than own SIGINT. I still need to check that `stopNow` does not return into the loop. During a chip the handler marks the run as stopping and prints "stopping after this chip". A second press prints the summary and stops at once. During the wait the handler finishes the wait with `Interrupted`. Afterwards the default handler goes back in place, both after each wait and at the end of the run. This gives the two-press behaviour without losing the summary, which a raw SIG_DFL reset cannot do.

The loop has grown enough state: passed, failed, stopping and gone. I'll move it into a small `Production` class with `writeNext`, `waitNext` and `summary` methods, and keep `produce` as a one-line entry point. `NextChip` gains a `Gone` outcome. It returns it at once if the session is already disconnected before waiting, and also on `removed`. `waitNext` reports the loss as an error and records it. An `awaitReply` that answers `NoProgrammer` after a chip change also counts as gone. When the programmer is gone, `run` returns `NoProgrammer` regardless of the tally. The summary carries a "gone" flag in JSON and a clause in the text, and uses "chip" when the count is 1.

On key reports, the link now knows whether a chip was pinned from the command line. I expect `link.pinnedChip()` to return the pinned chip, or a negative value when none is pinned; that needs a look. If a chip is pinned and the report names another chip, I clear the session's received text so the right key is recognised next time, and keep waiting. The link itself announces the stray key, so I only ignore it here. With no pinned chip, any key starts the next write as before.

Edge cases to watch include a Ctrl+C that arrives just as a chip finishes. `m_stopping` is checked after the tally, so that chip is counted and then the run ends. Another is a chip write that itself reports `NoProgrammer`: it is tallied, then the run ends with the gone flag set. End of input seen before a wait still wins over the connection check, which keeps today's order for piped input.

Tests should pin down four things. One Ctrl+C during a write completes that chip, prints the stopping message and a summary, and exits by the tally. Two presses stop immediately but still print the summary. Ctrl+C between chips ends cleanly. A removed emulator gives the no-programmer exit status and `"gone": true` in the JSON summary. A pinned-chip run that gets another chip's key should not write, and a one-chip run should say "1 chip".